When a store is a server (a --store URL), the command line gives no way to name the login or to trust a private certificate authority. People on such servers cannot connect without editing files elsewhere. Tidewell should accept a user and a CA file before the command and hand both to every store it opens.

Today the parsed Invocation carries the stores, the command, its options and its arguments. Nothing holds a login name or a certificate file, so a server store has nowhere to get them from. The parser already walks the global options in order and copies --store into the stores list. The simplest fit is to add two plain strings, user and ca_file, next to stores, and set them in the same loop. An option declared to be given once still gets assigned, so the value given last stands, and the field comments should say that. The password is deliberately not an option: it comes from the netrc file or from a terminal prompt.

The header comment listing the options before the command must name --user and --ca-file too, because DescribeGlobalOptions feeds the help and the manuals. The run code still has to pass these values into the store options. It should also probably check early that the CA file can be read, since a bad path would otherwise only surface later as an unclear TLS failure. A test should pin down that the user and the CA file reach every store that is opened.